When an object prompt really asks only for a number, because it accepts a number, has no geometry or attribute filter and has pre-selection off, a click on an object is still taken as a pick. It should be refused with the reason "a number is asked here", so that the user types the value instead of silently picking something.

Today CRhinoGetObject::Accepts decides whether a pick passes, and with m_geometry_filter at 0 it means "any". So a getter meant as a number prompt, one that has AcceptsNumber set and no filters, lets any object through. I want a small inline predicate on the class, AsksForNumber, that reads the existing state: AcceptsNumber(), both filters at zero, and m_preselect off. Accepts checks it right after the existence check and refuses with "a number is asked here". I keep it as a predicate rather than a new flag, so that callers need no change and no extra state can fall out of step with the rest.

There is an edge case. A getter with a filter or with pre-selection on still takes picks even if it also takes a number, and that must stay so. A test should confirm three things. First, a number-only getter refuses a valid object with that message. Second, adding any geometry filter restores normal picking. Third, turning pre-selection on does too. The comment above Accepts should also describe the rule.